When the folder window is working on a package, the user has no way to stop it; they have to wait until it finishes. The window should offer a stop control next to the package's progress bars, visible only while the work runs, so a long or mistaken operation can be cancelled.

Right now buildFolderWindowParts lays out the package group box with its two progress bars, pb1 and pb2, the "Balíček složky :" label (Label4) whose associated bar (pb1 or pb2) depends on layout.pb1OnTheLeft, and the "<<" label (Label5) at 216,58. It then adds the hidden HashEdit and ErrorMsg fields. Nothing in that box lets the user interrupt the running operation. The main form's status bar needs the same control beside its bar, so I'd rather not build a one-off button here. I'll call a shared platform::makeStopButton helper from platform/StopButton.h. It is probably the one place that decides when the button is visible and what it cancels, so each window only has to supply a parent and a rectangle.

Here the parent is the group box and the rectangle is {382, 32, 60, 22}, beside the bars. That spot has to stay clear of Label4, Label5 and both bars whichever side pb1 is on. The Label4 call shows only its position, 8, 36, and width, 200, so the bars' actual coordinates still need a look. Since the helper does the wiring, I don't keep the returned widget in FolderWindowParts. A test should check three things: the button exists inside the box with that geometry, it is hidden while idle, and it appears during an operation.